The command-line tool can list, render, hover and pick on a board, but it cannot search one. The board window's search box answers queries such as "c1", "=gnd", "value:*" or "type:c" with ranked results, and today there is no way to get those answers from a script or a test. A "search" command is wanted, used as `parvix-cli search PATH [load options] QUERY [--limit N]`. It should print as JSON what the search box finds, and suggest names close to the query when nothing matches. It should take the same load options as the other commands.

The tool's main file sends each command to its own runner: dump and bom, runRender, runHover and runPick. Each runner takes the shared load flags with cli::takeLoadFlags, parses its own arguments, loads the board through loadedBoard, prints its answer and finishes with endWithAnswer. Usage text is built from kUsage plus the usage strings of each command's module. There is nothing here that searches, and any other name falls through to the UsageError "unknown command". The header comment at the top of the file lists the commands and needs a new line for the search form.

I follow the pattern that render and pointer use. A separate module, searchcommand.h, holds kSearchUsage, parseSearchArgs and searchAnswer. The main file then only adds a runSearch that takes the load flags, parses the query and limit, loads the board and prints the answer. I don't put the JSON building in main. The hit shapes differ by kind: a part carries a value, a pin its net and part, a net only its name and rank, and the rest a list of parts. Keeping that next to the core's SearchIndex keeps main thin, and it can be tested on its own. I take the load flags before the search arguments so that a query word is never read as a load option. Queries that start with a dash, like "-1", must still reach the parser as the query and not be refused as an option. The parser needs checking on that.

The test runs the command on a generated board with several queries, with and without --limit. Each run must match SearchIndex::search result by result: count, order, kind, name, rank word and the extra fields for each kind. The test's fallback of 200 probably mirrors the tool's default limit; I need to confirm that. When nothing matches, the answer must have count 0, an empty results array and suggestions. Hidden values must never appear in results or suggestions.